Chains built from other chains (offsets, booleans, cleaned copies) keep a link from each vertex to the source vertex it came from, but their points drift slightly off that source geometry. Arcs come back as chords, short source steps get skipped, and corners between two sources land near the crossing rather than on it. We need a way to put such a chain back onto its sources within a tolerance, keeping true arc geometry. Missing source data should fail clearly as "Missing src data in CHAIN_AdjustOntoSource". Tiny chamfer segments should also collapse to where their neighbours meet. Downstream geometry needs exact shared points.

Today the clean module can trace, split and run the standard clean, but nothing reads the APP_DATA_SOURCE_VERTEX record (a CHAIN_source_chain_source_vertex_s) to pull a vertex back onto the source segment it names. So a nudged copy of a source stays nudged. A run of vertices approximating a source arc stays a polyline, and a short source segment that the derived chain stepped over never comes back. I am adding that adjustment next to CHAIN__standard_clean, along with an arc mender and a short-segment remover, and tests for all three.

For geometry I plan to copy the source vertex's segment type and, for arcs, its whole end_segment, then set the end point. I allocate a fresh end_segment in the chain's pool rather than writing into the vertex's existing geometry block, because another vertex record may share that block. Plain point moves can write in place. Either way the cached box has to be dropped. Consecutive vertices sourced from the same arc vertex are one run: the earlier ones go, and the last lands on the arc's end with the source radius and direction.

The harder cases are at changes of source. If the derived chain skips a source vertex, I insert a copy of the skipped segment and link it to its source. I also report it through the merge callback, which may be null. When a corner sits between two different sources, I move it to where they cross if they do. If they do not meet, I add a bridging line from the end of one source onto the other. If every vertex of a closed ring names the same source vertex, there is nothing to align against and the ring stays as it is. A vertex after the first with no source record is an error, code 65 with the text "Missing src data in CHAIN_AdjustOntoSource". It should be raised before anything moves, so the chain is untouched.

The arc mender refits an arc to its own start and end while keeping its direction. Line segments, and the first vertex, are left alone. The short-segment remover takes a reach and a "small" threshold. A segment no longer than small, whose neighbours meet within reach, is dropped and its ends go to the meeting point. For a line into an arc, that meeting point is where the line touches the arc's circle. If either threshold is not met, the chain stays as it was.

The tests need chain_source.h for the source record type. They build sources by hand and attach links with a small helper that allocates the record in the chain's pool. They should pin down several things. A nudged copy, including two vertices on a quarter arc, returns to exact source points with the arc's radius and CCW direction. A skipped short source segment is copied back once, with its link naming the right source vertex. Crossing sources give the crossing point, and separated sources give a bridge vertex. The single-source ring is unchanged. The missing-source error carries the exact code and text, and leaves the points unchanged. The mended arc has centre (1.1, 0.1) and the matching radius, and lines are not moved. The chamfer, beyond-reach, not-small and line-into-arc cases give the expected points within 1e-7.

The merge callback in the test counts into a file-level counter that I reset at the start. Its count is checked only after the skipped-segment case, so an earlier case that calls the callback would break that check. I should keep that in mind when I order the scopes.